The detail text for an allowed or blocked entry (for example "Type:… Name:…") is built from language strings found through a process-wide binding that modSettings sets up in its constructor and clears in its destructor. Because of that, the text depends on whichever settings object was built last, and tests have to rely on that hidden global. I want the detail text to come in the language of the settings that asked for it, without any shared global language state.

Today settings::GetFullItemByIndex takes only an index, a list type and the quarantine path. It gets its texts from a file-local L helper that calls modMain::GetLangMessage. That global is pointed at s_.Language by the modSettings constructor through modMain::BindLanguageSetting and reset to null by its destructor. The lookup therefore depends on whichever settings object is currently bound. A second instance, a copy, or a caller that has no modSettings at all reads the wrong language or nothing.

I am making the language texts an explicit input. GetFullItemByIndex takes a const LangMessages& as its first parameter, and L becomes a local lambda over it. modSettings owns a LangMessages built from s_.Language and passes lang_ in. The bind and unbind calls go away along with the user-written destructor. Because lang_ refers to s_, I delete copying so a copy cannot end up pointing at another object's settings. I considered keeping the global and rebinding it more carefully, but that still ties the result to construction order.

The same texts are also needed in other places, so the host interfaces and the shell settings store each get a Lang() accessor, and the shell parts get a lang pointer. In these tests the calls pass Model().Lang(). The assertions themselves stay as they are. The "Type:New Winsock LSP Installation." string must still come out, and both the out-of-range index and the empty allowed list must still return an empty string and record two GetFullItemByIndex errors.